Several game tests each build and queue SDL events their own way. The recording test fills an event by hand in two places. The frame-loop test has a private event maker, and the play-again test has a private push helper. These copies can drift apart in which fields they set, and each new test would grow another. I want the tests to queue events through one shared way that behaves the way SDL's own arrivals do. While I'm there, I want the recording test's long comments cut to what the tests pin, without changing what any test checks.

Today the recording test makes its events by zeroing an SDL_Event, setting the type (and, for the scripted keys, key.keysym.sym), and calling SDL_PushEvent. It does this once for each scripted key in ReplaySessionTest::run and once more for the SDL_QUIT that closes the replay window. The play-again test has a file-local push(type, key) that does the same thing. The frame-loop test has an event(type, key, gain) that also handles focus events. So there are three near-identical pieces of setup, and none of them is obviously the reference for how a real arrival looks.

The cause is that the shared testing_support header has no event helper. I will add two there. keyEvent(type, key, mod) builds an event, and pushEvent(type, key) queues one and returns SDL_PushEvent's result. Returning the result matters because the frame-loop test asserts that the push succeeded. Each test then calls these helpers. The one case they don't cover is a focus event, so the frame-loop test keeps a small focus(gain) of its own and takes the key part from keyEvent. I could move the frame-loop test's event() into the shared header as it stands, but mixing focus gain into a key helper makes every caller reason about a parameter that means nothing for keys. A separate focus maker is clearer.

In this file, both hand-built events become testing_support::pushEvent calls. For SDL_QUIT the key defaults to SDLK_UNKNOWN, which the zeroed event already held, so that event is unchanged. For the scripted keys, whatever fields the helper sets are also what the recorder writes. The replay reads its events back from the recording rather than from SDL's queue, since the script is pushed only when `recording` is true. So the per-frame digests should still match between the recorded and the replayed runs. The test still requires that recorded[1] differs from recorded[sessionFrames], which proves the script actually moved the state. The gtest include can probably go here because the fixture or helper headers already bring it in. I need to confirm that before I drop it, or the file stops compiling on its own.

The comments get condensed in the same spirit. The file header, the writeRun description, the damaged-file note pointing to tests/errors, the check-record note and the run() description all shrink to a line or two, as do the two constants' explanations. The content I must keep: the replay never reads the machine's clock, the report comes reportAfterMs after the last frame, writeRun returns the writer's failure, and a replay whose state differs at a check is refused.

Other places have to follow. The frame-loop test's frameAt default argument and its key presses switch to keyEvent, and its quit push switches to pushEvent. The play-again test loses push. Anything else in the project that builds key events by hand is worth a look too, though I won't touch what I haven't checked.

No test logic changes, so the existing tests are the check. The replay must still give identical digests on every frame and refuse a differing digest. The window replay must still wait the recorded gap between frames and end when the window closes, with replayOver turning true. The pause test must still see game time stand still, and the play-again runs must still match a fresh process's.